The "Hidden features" input dialog is fixed at 170 by 90 pixels. That is too narrow for its prompt and entry field, so text gets cramped or cut off. It should be a wider fixed size, 260 by 90, so the prompt and spell entry fit comfortably.

Today the input dialog (object name input_dialog, title "Hidden features") is pinned to 170×90. Minimum and maximum size are the same, the horizontal size policy is Fixed, and it is a stay-on-top Tool window. At that width the prompt "Enter your spell:" and the line edit have little room. I'm keeping it fixed-size, with min and max equal and the Fixed horizontal policy, and widening only the width to 260. The height stays at 90. Letting it resize freely would break the compact, stay-on-top tool-window look that the tests pin down.

The dialog's form definition needs the new geometry. The form test in this file should check that minimumSize and maximumSize are both 260×90. Everything else it checks stays the same, including the object name, the title, the visibility, the window type, the stay-on-top flag and the Fixed policy. The screenshot test's expected size for the "input" row also has to become 260×90. It probably needs its reference image regenerated too, which is worth checking.